The test sources trip the static analysis warnings the project runs on its tests. Vectors of strings are filled with push_back from string literals, which constructs a temporary and then copies or moves it. Path strings are written with doubled backslashes that are hard to read and easy to get wrong. A few places also need small fixes to satisfy the checker. The wanted outcome is tests that pass the checker cleanly, with the same behaviour and assertions as before, so real warnings stand out again.

In the diagnose tests, the settings helper adds "--force" to its argument vector with push_back of a u"" literal. The typo case appends "ZORA.VpnNmae=x" and "Inf.AoCode=1" the same way. Each of these builds a temporary std::u16string from the literal and then moves it into the vector. The checker flags this. The fix is emplace_back, which constructs the string in place from the literal. The resulting vector contents are identical, so what admin::RunAdmin receives does not change. I keep push_back where the argument is already a std::string or u16string object, as the other test files do with computed values like message + " メッセージ". The warning targets construction from a literal or a character pointer, not moving an existing string.

The redaction test has a Windows temp path with a braced GUID. It is written as an ordinary literal with every backslash doubled. A raw string R"(...)" states the same characters as they appear on disk. I need to make sure the trailing backslash survives. In a raw string, the final backslash before )" is literal, so the value is unchanged. The assertion that admin::RedactEncryptedTexts leaves it untouched still checks the same input.

The same cleanup runs across the other test files and one test helper. That includes casts to std::ptrdiff_t for iterator offsets, which need <cstddef> included, and a NOLINT on the deliberate "<?" "?>" split that avoids a trigraph. No new test is needed. The existing assertions should pass unchanged, which shows the rewrites kept behaviour intact. The one thing to check by running is that the path test still compares equal.